The sources don't follow one consistent layout. Include blocks in the update-run tests, the benchmark and the engine come in mixed, unsorted orders. Some long statements are wrapped by hand at different widths, and some empty loop bodies are spread over two lines. Formatting should be uniform across the project so that reviews show real changes, not layout noise.

This test file lists its project includes as the platform and support headers first, then the engine ones in no particular order: folder_check comes before manifest_fetch. The catalogue JSON string is also broken after the version concatenation at a column that matches no rule. The same drift shows up in the engine's update_run source, the benchmark and the child runner. The fixture tests put update_run_fixture.hpp in its own block above everything else, and the benchmark writes an empty while body across two lines. I want every file to follow one set of rules: includes sorted alphabetically by path within a block, long expressions wrapped at a single column limit, and empty bodies collapsed onto one line.

Sorting moves the engine headers above platform and support. That is harmless only if no header depends on another being included first. Each header should include what it uses, but I still need to check this. The fixture header also loses its leading spot, so that one has to build on its own too. No behaviour changes. The test suite and the benchmark should build and run exactly as before, and that is the real check.